The de-hisser only starts over when its band splits, envelopes or noise floors hold a NaN or infinity. A finite but huge value, for example from a burst of input far beyond full scale, passes that check. A noise floor left that high then holds every band down for seconds, and the programme stays muffled long after the input is back to normal. The stage should also recover when its memories run far past any sound level, the same way it recovers from non-finite state.

Today `stateFinite` walks every split biquad's z1/z2 and each band's envelope and noiseFloor over the processed channels. It returns true only if all of them are finite. `dehissBlock` returns false early in that case. Otherwise it calls `restartAll`, resets `blockGainMin` to 1 and returns true. The check is blind to magnitude. The de-hisser sits in the restoration head and takes its input as it comes, so a floor can settle at a finite value far above full scale. Its decay is slow, so the gain stays crushed for seconds.

I'd rather not write a second bespoke loop with a threshold here. The eq, dyneq, multiband compressor and bassmax stages need the same fix. A shared Runaway.h gives a per-section test (`sectionRunaway`), an array test (`anyRunaway`) and named bounds, and each stage picks its bound. The de-hisser uses `kLargestHeadMemory`, the bound shared across the head, not `kLargestSignalMemory`. Its input is not yet levelled, so a tighter signal bound could fire on legitimate hot material. The new `memoriesRanAway` inverts the sense, so the call site changes to `!memoriesRanAway(...)` for the early return. I'd OR results with `|=` and skip short-circuiting so the loop stays branch-light. The test must still count NaN and infinity as runaway.

Tests should cover three cases. A NaN in a split still restarts the stage. A finite noise floor beyond the head bound now restarts it, and the block reports true with `blockGainMin` at 1. Loud but plausible head-level input does not trigger a restart. Only the first `processed` channels are inspected.